Reading back a burned disc or a mounted folder treats each entry as a plain folder or not-folder. A symbolic link may be followed and opened, which could lead off the disc or loop. A device node or pipe may be opened and hang the read. Verification should read only folders and regular files, and it should be clear which entries are neither.

Today DiscReadBack::Entry carries only a name and a bool isDir. The local path lists a folder and opens files through QFile. Because of that, a link is followed, and a FIFO can block on open. Anything that is not a directory looks like a readable file. I'm replacing the bool with a three-way Kind of File, Folder or Other, so callers can skip what is not disc data. On the host side I'm listing with readdir and using d_type. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link becomes Other. LocalFile opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG through fstat. That keeps the check on the object actually opened, not on a path that could change between a stat and an open.

Every caller that read isDir needs to move to kind, and that includes this read-back test. It should now compare top[0].kind against Entry::Folder and the hidden file against Entry::File. It would also be worth a test that a symlink and a FIFO inside a mounted folder are listed as Other and that open() returns null for them.